Start-up is slower than it needs to be: reading the program's SVG icon and handing it to the display happens before the first window appears, and that delays the window. The window should appear first and get the correct icon right after. Tests must still confirm the icon is right.

Right now StartUp calls QApplication::setWindowIcon with the SVG from resources before anything is drawn. The command-line test's ApplicationIdentity case checks that QGuiApplication::windowIcon() is not null right after start-up. Reading the SVG and passing it to the display costs time that the first window waits for. My plan is to pre-render PNGs at 16, 32, 64 and 128, the sizes Qt would draw the SVG at for a window's icon. Those get wrapped in an AppIcon function. Then I set the icon only after the first expose, reusing TFirstFrame. I widen TFirstFrame so it can watch qApp, which sees the expose events of every window. That means checking isWindowType before the cast, and removing the filter from parent() rather than from the watched object.

Once the icon is set late, the application identity check can no longer expect a window icon straight after start-up, so that expectation and its QIcon include come out of this file. The icon check moves into the SVG icon tests. That test should pin down several things. A fresh window has no icon sizes at first. After it is shown, the icon arrives with exactly the four sizes. Each size should match the SVG rendered directly, within a small mean difference per channel, so that stale PNGs get caught once the SVG changes.